Several source and test files each define their own small class derived from VornBuffer to read protected fields such as the density unit, the pixel-ownership flag and the scan maps. The duplication is noisy and drifts between copies. The library and its tests should reach these internals through one shared, consistent way.

Right now densityOf goes through a local DensityAccess struct. It derives from VornBuffer and forms member pointers to densityUnit, densityX and densityY through the derived class. The same trick appears elsewhere: VectorAccess in the vector header, OwnershipAccess beside buildOwning, and separate helpers in the tests. I want one accessor in a core header so every caller uses the same names. Adding more local copies would only spread the pattern further.

The shared accessors take a non-const VornBuffer& because some callers write through them, for example setting the ownership flag to 1. densityOf receives a const reference. It only reads the three fields, so a const_cast is enough here and I don't need const overloads. Both files need the new include. The tests should still check that the density read back matches the resolution in dots per inch, that read and dispatch paths agree, and that the ownership flag stays 1 after a read and after duplicate().